Two places in Store add a freshly written sibling file to the in-memory listing, and each has its own copy of the logic. One is CopyAside, which copies a file to name plus suffix. The other is the copy-suffix branch of QueueSave. If either copy changes without the other, the index and children list will drift apart for one of the paths. I want a single shared behaviour for "a file with this name was just written beside these siblings". Both callers should keep doing exactly what they do today.

Right now CopyAside writes the copy atomically. It then computes the lower-cased key, finds its slot with ChildLowerBound, and branches. If an entry with that key already sits there, it calls Unload on it. Otherwise it builds a new unloaded file Entry with parent, isFile, name and key set, inserts it at that position in parent->children, and calls AddToIndex. QueueSave does the same thing inline when copySuffix is non-empty, using target->name plus the suffix. The two blocks are nearly line-for-line identical. The only difference is control flow: CopyAside returns true early, and QueueSave uses an else.

I'll pull this into a private member that takes the parent Entry and the file name, returns nothing, and is declared in the header next to AddToIndex. CopyAside then calls it with e->parent and e->name plus suffix and returns true. That keeps the old result, since both of its branches returned true. QueueSave calls it with parent and target->name plus copySuffix, still guarded by the non-empty check and still before Enqueue.

I'm not widening it into something that also writes the file. CopyAside writes synchronously, while QueueSave defers its write to the queued job. So the listing step is the only part the two really share. Case handling has to stay as it is. The lookup is by the lower-cased key while the stored name keeps the given case, so an existing entry whose name differs only in case gets unloaded and keeps its old spelling. A test should pin down both paths. It should check that a new sibling appears in the children list, in sorted position, and is findable through the index. It should also check that writing again over an existing sibling unloads it rather than adding a duplicate.